On the band reader forms, the extra step a form passes to calculate runs only after the band values are read and written out, and is skipped whenever reading fails. It should run once the chosen colours are painted, before the values are read, so forms see a consistent order.

Today calculate wraps everything in TryOrWarn with the "RENKLERİ SEÇİNİZ..." message. Inside, it calls read() and then the caller's more. read() first makes the bands visible and paints the digit, multiplier and tolerance bands. It then calls korvalis::ReadBandSet to fill last and writes the columns. So more only runs after the result columns are filled. If ReadBandSet throws, more never runs at all. I want the caller's step to sit between painting and reading. The bands then reflect the selection whatever happens next, and the values come last and cannot be overwritten by that step.

Calling more before read() inside calculate would be wrong, because the bands would not be painted yet. So read gains a beforeValues callback that it invokes after paintBand for the tolerance and before ReadBandSet. It is guarded so that an empty function is simply skipped. I still need to check the header and every other caller of read() for the new signature, and decide whether the parameter should have a default. A test should show that the callback runs after painting, before last is set, and also when ReadBandSet throws.